The test support code has grown into one long source file that holds everything: tiny window and wait utilities, process launching, the accessibility wrapper for the palette faces, and the Moodpad and target drivers. The tests themselves repeat the same steps by hand. They press the hot key and wait for the palette to come forward, read values from the ini file, find a dialog by its caption, start notepad as a target, and fill in settings one field at a time. I want the support code split up sensibly and the tests short enough to read at a glance. The Lifecycle test should also cover the toolbar's keyboard handling.

Right now the support source defines nearly everything itself. That covers the message pump and `WaitFor`, `Settle`, `Text`, `Narrow` and `Widen`, the rectangle helpers, `TopWindows`/`TopWindow`, `FocusOf`/`CaptureOf`/`BringToFront`, `ClearClipboard`, `DistDir`, `FileExists`, `Process::Start`/`Kill`, `WaitBox`, `NumberedFaces`, the whole `Faces` wrapper over `IAccessible`, and `Moodpad::WaitReady`, `BoxTexts`, `Minimise` and `Restore`. It also holds `Target::Start` and `Target::Sync`. Most of these are a handful of lines. Keeping them out of line here makes the file hard to scan and hides how small they are. I'm moving them out of this file and keeping only what has real bulk: input synthesis, clipboard reading, window counting, message box reading, `Settings::Text`, `Moodpad::Prepare` and `Target::Lines`. Every caller still needs the moved pieces, so their declarations and bodies have to stay reachable from the support header. I still need to check that the anonymous-namespace `Child` helper goes along with `Faces`, because it is only used there.

The tests repeat a few patterns, and those become helpers. The first is a hot key chord followed by waiting until the palette is neither iconic nor behind anything. `HotKeyRun::Begin` and `Summons` both do this, and the 64-bit notepad test does a weaker version. It becomes a method on `Moodpad` that takes the chord and a timeout. The 64-bit test never minimises the pad, so the added not-iconic check costs nothing there.

The second pattern is reading a stored ini value. One test reads it with `GetPrivateProfileStringW` defaulting to "<missing>", and the options test does it defaulting to "?". A single reader has to settle on one marker. I'll check every expectation that compares against a missing value so none quietly changes meaning.

The third pattern is finding a dialog by caption. `BoxReader` and the options run both do it, so `WaitBox` takes a title instead of a give-up callback. `BoxReader` used a 10000 ms wait. I want the new default not to be shorter than that, and I need to confirm nothing still depends on the give-up path. The options run used to require the dialog to be found and foreground in one predicate. Now it waits for the box first and then for it to come forward. That is the same condition, just split.

The notepad setup in the 64-bit test is long. It opens notepad with `Process` and finds the window and its Edit child, moves it to 20,20 at 400×240 so it sits beside the palette, brings it forward and waits for focus on the edit. That setup belongs on `Target` as a second way of starting, so the test can read the edit through the same accessor it uses for the own target. The move has to survive, because on Wine's null driver an overlapping notepad keeps covering the palette.

`Settings` is filled field by field in several places, so I want it usable with designated initializers. That needs it to stay an aggregate and the tests to name fields in declaration order, which I'll match. The Lifecycle test needs a way to get a toolbar button's handle by id. It will check that focus starts on the minimise button, that Tab and Shift+Tab move between minimise and custom, that Enter presses the focused button, and that after a restore Esc minimises. After that, the existing check still has to hold: the close stores "100 50 420 260" and leaves no ".tmp" file. Every other test should keep its exact expectations, which shows the move changed no behaviour.